Three problems need fixing in the IPC channel's pipe handling. First, a server that serves clients in turns gives each accepted peer its full turn even when that peer never says hello, so one silent connection stalls everyone queued behind it. Second, servers that die leave socket and lock files in the runtime folder forever. Third, when the runtime folder is refused, the log shows only a bare "Unable to create pipe … Error :13" and gives no hint of which folder is wrong or how to fix it.

Wanted: silent peers lose the turn quickly, stale pipe files get cleaned up, and a refused folder is explained once in plain words.

Today, when a channel serving in turns accepts a peer, it stops watching the listen socket and posts only OnTurnOver after kTurnMs. A peer that connects and sends nothing holds the turn for that whole second. I want a second, shorter timer, kHelloMs at 200 ms, posted next to the turn timer. It fires OnHelloDue, which does nothing if the channel is gone, closed, has no pipe, or is no longer waiting_for_hello_. A hello may already sit unread in the socket, so before failing I run ProcessIncomingMessages once. I fail only if that errors or the channel is still waiting afterwards, and I recheck closed_ so Fail is not called twice. The turn timer stays as it is for peers that do say hello.

For dead servers, I want a static SweepDeadPipes on Channel. It hands the two file prefixes to objns::SweepUnheldLockFiles. A lock that is still held keeps its files. ServerPipe::Open calls the sweep, but not on every worker end, because a burst of clients would then cost N² lock tries. The main end always sweeps; other ends sweep at most once per interval in a process.

The failure message is built in two places, CreatePipe and Connect, so I move it into WritePipeFailure. On EACCES that method also logs objns::RuntimeFolderProblem(). It logs that line only when it differs from the last one logged, guarded by a mutex, so client retries and workers do not repeat it. Tests should pin down that a silent peer fails after about 200 ms while a peer whose hello is already buffered survives. They should also check that the sweep removes unheld pipes but never held ones, and that the folder explanation is logged once.